The hostile-input test helper always names the FIFO, folder, socket and oversized sparse file with a ".ppm" ending. Code paths that choose by file extension can only face these inputs as PPM files. The same hostile inputs are wanted under any extension a test picks.

At present HostileInputs builds "fifo.ppm", "folder.ppm", "socket.ppm" and "huge.ppm" inside the temporary directory, plus /dev/zero. Each input carries a refusal text such as "it is a FIFO" or "it is too large". The ".ppm" ending is hard-coded, so a test for another format that is selected by extension probably never gets its own reader in front of these files. I plan to take the extension as a parameter and default it to ".ppm". That keeps every existing caller unchanged. It seems simpler than adding a second helper or making callers rename the files afterwards.

/dev/zero cannot take an extension, so I am rewording the header comment to put it apart from the named files. The socket is only added when the full path fits in sun_path, so a long extension could quietly drop it. The sparse file still begins with the flash signature bytes, whatever its name. A test should call the helper with a different extension and check that each input is refused with its expected text.